Zooming the timeline is saved with a session and restored when it reopens, but zooming does not count as an unsaved change. If someone zooms after saving and then closes or opens something else, they are never asked, and the zoom they chose is lost. Zooming by the person should mark the session modified. Restoring a session's zoom, or a new song resetting the view, should not.

Today the constructor handles `sessionApplied` with a lambda. It resets the timeline, rounds the saved zoom, and zooms about the playhead by that many levels. Nothing watches the timeline afterwards, so a Ctrl+Plus never reaches the practice's modified state. I'll listen to `Timeline::viewChanged` and mark the practice modified only when the level actually differs from the last one seen. A view change that is only panning must not count. The restore path, which emits those same signals while it runs, is guarded by a flag. After the restore I record the level it reached. A new song also puts the whole song in view, so on `songChanged` I just take the level as the new baseline. I also mark only when the model's phase is ready, so nothing is dirtied while loading. While I'm here, a non-finite saved zoom becomes zero rather than going through `lround`.

The test should save and then zoom in, and expect a modified session. Saving that and reopening with the timeline reset should bring the level back and leave the session unmodified.